The code that sets aside replaced files assumes every platform keeps a record file beside each trashed file. The other file-handling code is moving off POSIX-only calls toward other platforms, and this code should behave the same way. Where the platform keeps no such record, it should still recover strays and put files back, without touching the record paths.

Today `bringBackStray` and `putBack` call `trashPlaces::infoFileOf` and use its result as a real path without checking it. In `bringBackStray`, once the stray is renamed to a numbered copy, the code removes the info file. Unless `before.infoThere` is set, it also tries `rmdir` on the info file's parent directory. In `putBack`, after moving a trashed file back, it removes the info file. The atomic-file and JPEG code is moving behind a platform layer, so on some platforms `infoFileOf` probably returns an empty string because no record sits beside a trashed file. Passing that empty path to `QFile::remove` is pointless. Calling `rmdir` on the absolute path of an empty `QFileInfo` would aim at some unrelated directory.

I'll keep one rule: an empty result means there is no record. Both the info removal and the info-directory cleanup go under a non-empty check. The files-directory cleanup stays outside that check. `putBack` removes the info file only when the item was trashed and a path exists. I still need to confirm that `infoFileOf` really returns empty on platforms without records. Tests should check that with an empty info path the stray is still renamed and its directory cleaned, and that no unrelated directory is touched.